When the program ends while several sound bank loads are queued for the file worker, the worker still reads every bank, even ones a later choice has overtaken. Nobody will ever hear those banks, and reading them delays shutdown. At shutdown, only the latest chosen bank should be read. While the program runs, overtaken banks should still be read so that a damaged file gets reported.

Today each away load in AudioUnitMIDISynth::loadSoundFont increments loadsAsked_, a plain uint64_t counted on the main queue. It then hands the worker a closure that always calls synth::loadSoundBank. Only the completion back on the main queue compares its own number with loadsAsked_ and marks the load overtaken. A program that ends waits for its worker, so each overtaken bank is still read in full. To skip that read, the worker closure has to see the latest count itself. It cannot reach it through the weak self, because the unit may already be gone. So I turn the counter into a shared atomic that the closure captures by value, and the unit owns it through the header. The worker also takes filework::stopToken().

The worker skips the read only when stop is requested and the count has moved past its own number. I don't skip every overtaken read, because while the program runs an overtaken damaged file should still be read so that its refusal is reported. The latest bank is always read. Every use of the counter changes to dereference it. A test should cover both cases: live, and after filework::callOff. It should queue row 2, a damaged file and row 5, then check that the file reports "refused" only when live, and that soundfont9 plays in both cases.